When another program changes, replaces or deletes a module file that is open in the IDE, the window never finds out. It goes on showing stale text, and a later Save quietly overwrites the other program's work. The window should notice such changes and offer either to reload the file or to keep its own text. A save made by the window itself must not trigger the question.

Today FileCommands only opens, saves, asks before a window closes, and tracks recent files. It does not watch the files on disk, so nothing happens when another program touches one. I'll give FileCommands a QFileSystemWatcher. Each module window's file gets watched, and the watch is dropped once no window holds that path. To tell a real outside change from our own writes, I compare the bytes on disk with window.diskText(), the bytes the window last read or wrote. Timestamps would be less reliable for this. A save writes through a rename, and the watcher treats a renamed file as a new one. So fileChanged has to re-add the path whenever the file exists and is no longer in the watched list.

The question must not open inside the watcher's signal, or while another dialog is up, since a Save may be asking about the same file. So askLater waits on a timer and retries while a modal widget is active. It uses a QPointer in case the window closes in the meantime, and an asking_ set so each window gets only one question at a time. A removed file gets a status-bar message rather than a question. Choosing Keep needs a way to flag the text as modified, which means a markModified on ModuleWindow. Tests should cover four things: an external write leads to a reload, a replace by rename is still noticed, Keep followed by Save asks nothing more, and the window's own saves trigger no dialog.